A script's time limit only counts time spent running. Lexing and parsing a very large script are not counted at all. A parser script containing, say, a huge map literal inside a function that is never called can take far longer than the configured maximum run time just to compile. The limit cannot cut it short. Compiling should count against the same time bound as running, including compiling imported modules. A script that is too slow to compile should then end with the usual "Time limit exceeded" error, and the process should keep serving later calls.

Right now the clock check lives inside Interp: check_bounds compares now_ms(limits) against a started_ms_ taken when the interpreter is built. compile() and tokenize() have no notion of time. The Parser's next() just advances p_. The Lexer walks characters freely. Interpolated string parts are re-tokenized inside the parser, and import_module compiles module text in the middle of a run. None of that is timed. The failure is that the bound only sees bytecode operations, and compile work is proportional to source size.

I'm pulling the clock into a TimeBound object. The Interp will take a copy of a TimeBound instead of owning the start time, and a TimeBound gets passed by reference into compile, the Parser and tokenize. The run's clock starts once, on the run's thread, and compile time and run time count toward one budget. That is better than giving compile its own separate limit. In the Parser, next() steps the bound at the current token's position. Nested tokenize calls for string parts and the import path reuse time_. The Lexer steps once per character in advance(). The step is presumably amortized inside TimeBound, so the clock isn't read on every call; that still needs a look. tokenize loses its default Pos argument because callers now must supply the bound. The benchmark must build a TimeBound with an effectively infinite limit.

A test should compile a 100,000-entry map inside an uncalled function with a 1 ms limit. It should expect an error starting "Time limit exceeded: a run may take at most 1 ms (line ". The exact position depends on machine speed. A following trivial script should then succeed, and the process should exit cleanly.